Output pins now come with a pad-side output term that is named like the pin and drives nothing, but the BLIF writer's tests still build output pins as bare I/O atoms with only a data input. They therefore never check how the writer treats that pad. The writer should treat the pad as the `.outputs` entry itself. It must not let the pad claim a net name, which would force a renamed (suffixed) net elsewhere. It must reject a pad that drives anything, with an error naming the `padout` port, whatever order the nodes appear in.

The test builder's `output()` helper creates the pin through `add(CDB_KIND_IO, port + BLIF_OUTPUT_PIN_SUFFIX)` and then bolts a `DB_DATAIN` input term onto it. The BLIF reader, the rich test netlist and the other circuit helpers now build output pins through the family factory `cdb_create_output_pin`. That factory gives each pin its data input and a `DB_PAD_OUT` term named after the pin. If the writer tests keep the old shape, they exercise a netlist the reader no longer produces, and the pad term is never seen by the writer in any test. I'll rewrite `output()` to call the same factory with `m_netlist.get_family()`, unique-name it as `add()` does, add the node, and hand back its existing `DATAIN` term. Adding a pad to the result of `add()` would also work, but using the factory keeps the test netlists identical to what the reader builds.

The risk with a pad term is naming. The pad carries the pin's instance name, `y~output`. If the writer names nets by walking output terms, the pad can grab that name first. A real net that legitimately wants `y~output`, such as a LUT output renamed to the pin's name, would then come out with a uniquifying `~1` suffix. The pad should take no net name at all, because the pin is already written as the `.outputs y` entry. I still need to check whether the writer's net naming skips pad terms today; probably it has to be taught to.

A pad with fanout has no BLIF meaning, so writing it should fail with a `BLIF_ERROR`. The ordering case matters here. If the sink node comes before the pin in the netlist, a writer that only checks pads when it reaches the pin might already have emitted or named the sink's input. So the refusal has to hold regardless of node order. The error text should mention `padout`, the pad's wysiwyg port name, so the user can see which term is at fault.

The new test pins down three things. First, a LUT net renamed to the pin's name is still written as `.names a y~output`. Second, `.outputs y` appears and no `~1` appears anywhere. Third, a pad wired into a LUT that precedes it raises a `BLIF_ERROR` whose message contains `padout`. It should also assert that the builder's pin really has a `DB_PAD_OUT` term, so the test cannot pass vacuously.